When I generate the daily agenda report from the appointment book, the selection window ignores the day and unit I am looking at, so I have to pick them again. It should open on the book's current day and unit, and only for that one opening.

In AgendaScreen::generateReport the final branch fires the "mnuRel050" menu entry (catalog 150) through triggerMenu, and the menu builds a fresh SelRelDataUnidadeWindow in daily mode. The book's unit combo and date are never passed to it. The menu path constructs the window itself, so there is no constructor argument I can reach from here. My plan is a static handoff on the window class: presetNextDaily(unit, day) stores the values, the next daily window reads them, and an invalid date clears them.

I set the preset from m_unit->currentId() and date() just before triggerMenu. Right after it I call presetNextDaily({}, {}) so a daily window opened later from the normal menu goes back to its default of this month. That reset also covers the case where the menu never creates a window. The preset must apply to mode 50 only, not to the consolidated or microchip windows. A test should check that only the next daily window picks up the day and unit, and that the one after it opens on this month.